Two problems show up during a run in the window. First, reading the log changes the run's own state. Scrolling a log view, searching, or saving the log rewrites each trace entry's last and previous values, and those are the values the run compares its next samples with. Looking at the log while a run goes on can therefore change what gets recorded. Reading the log must never alter recording.

Second, every run-timer tick does a fixed number of cycles. That is too little when cycles are cheap and too much when they are slow. Each tick should work for about a fixed slice of time instead, so the window stays responsive. Batch runs should still finish in a single tick.

Today `componentOf` hands out a mutable `TracedComponent*`, even from a const session. The log-reading code uses it to write state. `LogLineIndex::seek` restores checkpointed values into the components and replays samples onto them. `LogWalk` sets `previousValue` and `lastValue` for every sample it passes. Those fields are the run's reference for change detection, so a view paging backwards leaves stale values behind, and the next recorded sample compares against the wrong baseline.

I want the type system to enforce the fix. `componentOf` will return `const TracedComponent*`. `designTree()` and `traceStore()` each get a const overload alongside the mutable one, plus a const `clockElement()`. The readers (`LogLineIndex`, `LogWalk`, `WalkLogRecords`) will take a const session and a const store. `LogLineIndex` then keeps its own page of values keyed by handle and formats rows from that, falling back to the entry's `lastValue` for handles it has not sampled. `LogWalk` already holds values in its rows, so it only has to stop writing through. Anything else that writes components through `componentOf` will now fail to compile, and each such place needs a look. Reading blocks back while the store still spills is a related concern: write-behind will be turned on for window runs too, so a view only reads blocks that are already on file.

For the timer, I'll replace the fixed `kCyclesPerTick` of 100 with a time budget, `kTickBudgetNs`, taken from `m_host.monotonicNs()`. Reading the clock every cycle would cost more than the cycle itself, so I check it only every `kCyclesPerClockRead` cycles, after the existing break checks. A batch run is not sliced and does every remaining cycle in one tick, as before. Because a tick may now cover many more cycles, calling `refreshValues` on the trace view every tick is no longer needed. It will run only when the cycle command pauses or completes, and the window presumably refreshes values on its own pace otherwise.

Tests should pin down three things. First, seeking a log view, walking the log, or saving it leaves every component's `lastValue` and `previousValue` unchanged. Second, with a fake host clock, a window tick stops once the budget is passed, checking only at clock-read boundaries. Third, a batch tick ignores the clock entirely. A further test should confirm that the trace view refreshes at the end of the command and on a pause.